The envelope-size dialog must follow the reworked envelope-size catalog, which now holds each size's dimensions by value. Choosing a row in the dialog's list should also make that entry the catalog's current one, so the rest of the program sees the user's choice.

Right now TDlgEnvelopeSizes keeps a reference to a TEnvelopeSizeCatalog. It gives CatalogDialog only the entry count, through the CatalogCount override. In the source file, ShowEnvelopeDetails reaches the dimensions through a pointer, as e->Dimension->SetValueForControls. The catalog type is renamed to EnvelopeSizeCatalog, and Dimension becomes a plain member, so the constructor, the FCatalog member and that call all need to change.

For the selection, CatalogDialog probably expects a new virtual, SetCatalogCurrent(int), which I still need to check. I will implement it the same way as CatalogCount: a one-line forward to FCatalog.SetCurrentIndex. A shared base interface for the two catalogs would be an alternative, but they are unrelated types and the base class already talks to them only through small virtuals. TDlgReturnAddresses needs the same override. I also need to check whether SetCurrentIndex accepts -1 when no row is selected.

SessionState and the tests must use the new type name, and the tests must take &e.Dimension instead of .get(). A test should confirm that picking a row in the dialog moves the catalog's current index to that row.